Port names in the link code are fixed to one convention: "COMn" is built and parsed inline, and any text starting with "/" is taken as a device path. Each platform should decide how its ports are named and which text picks a port or device. Tests should be able to substitute that behaviour.

Today Link builds and reads port names itself. listPorts skips entries outside kFirstPortNumber..kLastPortNumber or repeating the last number tried, then adds comPortName(entry.number) to Combo1. ComStart_Click calls comPortNumber on the combo text to choose a port number, and treats text starting with "/" as a device path. Those free functions in PortNames and the hard-coded "/" rule bake one platform's conventions into core code. Extending the free functions would not help, because they cannot differ per platform or be faked in a test. So I will inject a const naming object into Link, taken from a new Platform member. App then passes platform.portNaming along with the port. Platform implementations and test fakes will probably need one too, and PortNames may no longer be needed here.

Link still skips numbers below 1 and repeats. name() produces each combo item, and parse() returns a choice whose kind selects a number, a device, or nothing. Any other text keeps the port selected before. Tests should pin down that listed items use the naming's strings, that Number and Device choices reach setPortNumber and setDevicePath, and that unrecognised text leaves the port untouched.